Diagnostics from the figure/puppet installation code go straight to stdout or stderr through printf. They should go through the project's common reporting channel instead, so that embedding applications can capture, redirect or silence them consistently. One example is the "can't access joint id" warning in FIG_pack_joint_list_set.

Right now FIG_pack_joint_list_set walks the packed joint list. It sets the value on every node whose type is FIG_JOINT. For any other entry it prints "FIG_pack_joint_list_set: can't access joint id %d" with std::printf, so the message always lands on stdout. A host application has no way to intercept it. The puppet config reader has the same problem with its "undefined joint" and "undefined tracker" messages. Its writers each build their own fopen, ferror and fclose error handling on stderr.

I'm routing this warning through Report_out from report/report.h. It keeps the same format string and the same argument. Warnings like this are informational and belong on the output stream, while hard parse failures in the reader go to Report_err. I'm not changing the control flow: the loop still skips bad entries and still returns list->count. There is no std::printf left in the function. I should still check whether this file uses <cstdio> for anything else before I touch the include. A test should feed a list containing a non-joint id and check that the message comes through the report channel and that the count returned is unchanged.